The BMP reader refuses anything that is not an uncompressed 24-bit picture behind a full file header. Input without the 14-byte file header is rejected as "not a BMP file", and every other bit depth or compression fails with "only uncompressed 24-bit pictures are read". A packed DIB, which is the bare header and pixels with no file header, is one such input. Other BMP variants in common use, and bare bitmap data that other readers may hand over, should load as well. Writing BMP files should not change: the writer still produces uncompressed 24-bit output.

Today `ReadBmp` checks the file header with `LooksLikeBmp`, reads the pixel offset, and then parses the info header inline. It demands a header size of at least 40, bitsPerPixel of 24 and compression of 0. It then copies each padded row into the bitmap with `memcpy`, flipping the rows unless the height is negative. All of the header understanding and row decoding lives inside this one function, so nothing else can reuse it. The narrow checks are also why so many real BMPs fail.

I want the DIB part, meaning the info header plus the palette and pixel data, parsed by shared code in a Dib unit with `ReadDibHeader` and `DecodeDibPixels`. Other readers that carry DIB data can probably use it too, and `ReadBmp` shrinks to the parts that are specific to the file header. With the file header present, I skip to the pixel offset field, read the DIB header, `Seek` to the stated offset and decode. Without it, I no longer fail. I treat the input as a packed DIB and decode straight after the header, where the pixels follow the colour table. One alternative is to keep widening the inline checks here, but that would copy the same logic into every reader that meets DIB data.

The 24-bit restriction, the size checks, the top-down handling and the truncation checks all move out of this file. The shared code must keep enforcing them: a width of zero or less, a height of 0 or `INT32_MIN`, `CheckPictureSize`, and a refusal before allocating when too few bytes remain. I still need to confirm that. Garbage input now takes the packed-DIB path, so its error becomes whatever the DIB header reader reports rather than "not a BMP file". That is acceptable as long as it still fails cleanly. `Dib.h` has to make `ByteReader` available, because `ReadBmp` still builds one, and `<cstring>` is no longer needed here.

On the writing side, `PaddedRowBytes` only ever serves the 24-bit encoder now. I simplify it to width times 3, rounded up to 4 bytes. `EncodeBmp` output stays byte-for-byte the same. Tests should pin down:
- an encode/read round trip;
- bottom-up and top-down 24-bit files;
- a packed DIB without the file header;
- a file whose pixel offset leaves a gap after the palette;
- truncated and zero-size headers still failing;
- a non-24-bit or palettized sample, if the shared decoder supports it.